Test code reads the game's position (the board grid, captures, side to move, no-capture count, clock flags) directly as public fields on Partie, and writes to them freely. The game's state is being moved behind a read-only view on Partie. Tests that only observe the board therefore need to read it through that view so that they keep compiling and keep checking the same things. In this window-level test, that means the post-move board check, the keyboard/mouse equivalence comparison, and the undo/redo/new-game check.

This test file checks the board in several places by reading f.partie().Grille and indexing or copying it. It does this in the accessible-name check of each pit after a move, in the comparison of the grid played by mouse against the grid played by keyboard, and in the Ctrl+Z, Ctrl+Y and F2 sequence, where every pit must be back to qint16(4). Once the grid and its siblings stop being public members of Partie and sit behind Etat(), all of these reads stop compiling.

None of these uses writes to the grid. They only read it, compare it, or copy it (grilleSouris and the local joue). So I only need to go through Etat() and leave the assertions unchanged. The tests in the other files that do write to the state go through the ModifierEtat helper from the shared test header. This file doesn't need that helper or the include, and I want to keep the read path free of any mutation route so the tests still observe the game the way the UI does. Copying Etat().Grille into grilleSouris and joue should behave as the old copies did, as long as Grille is still a value array. Comparing whole grids with QCOMPARE also depends on that, so I should confirm its type didn't change to a view or a reference.

The expectations themselves stay exactly as they are. NomAttendu still receives the count in pit i, the mouse and keyboard games must end on identical grids, and undo followed by redo must restore the played position. PeutAnnuler stays on Partie directly, so that call doesn't change. If this file compiles and passes unchanged apart from going through the accessor, that shows the refactor kept behaviour intact.